Splitting a CSV source whose rows carry very long cells uses far more memory than the data needs. Each buffered row is copied out of the caller's strings, so a long row is held twice. The writer then builds a batch's entire output text, with separators, swaps and quote doubling applied, before writing any of it, so a batch of long cells is held again in escaped form. On large inputs this can exhaust memory. The split files should come out byte-for-byte as they do now, but memory use should stay near the size of the cells themselves.

Today write_batch clears state.batch_text and reserves space for job.cell_bytes plus 64 bytes per row. It appends the header and every row through append_row and append_cell, and only then drains the file's output stream. It then writes the finished text in pieces of at most max_write_piece (one GiB), because the file layer takes a u32 length. So the whole batch's output exists at once next to the cells it came from. On the buffering side, csv_split_buffer_row copies every cell into state->packed_cells with add, so a long row sits both in the caller's vector and in the packed text until it is flushed.

To fix the writer I want an object that keeps references to the batch text and the file and writes out whatever has accumulated once it reaches a bound. I'll call it batch_lines and set the bound, write_piece_bytes, to 4 MiB. It drains the stream once when it is built, since the lines still have to land after whatever the stream buffers. Its put method handles a value longer than the bound: it applies the swaps to one bound-sized slice at a time and writes after each slice. A cell whose quote never closed needs the same handling. I split the doubling of quotes out of append_unclosed_cell into append_quotes_doubled, and the test for such a cell into is_unclosed_cell. Then put_cell emits the opening quote, the doubled text slice by slice, and the closing quote, each through put, with no quoted copy of the whole cell.

Cutting a value at an arbitrary byte has to give the same output as escaping it whole. The quote is a single byte, so doubling per slice is exact. The swaps appear to replace single characters one for one (rules.cells with a count of 2), so applying them per slice should be equivalent. I should still confirm that append_value never looks across a byte boundary. Separators, the newline and the header still go straight into text() without a check. They are short, or written once, so the text stays near twice the bound and the u32 cast holds. I also cap the reserve at 2 × write_piece_bytes so that a large cell_bytes no longer reserves the full size. After a failed write, written_ stays false and the text is still cleared, so a failing file does not grow the buffer. finish() reports the failure, and write_batch then sets badbit and records unwritten_path as before.

For buffering, packed_cell_rows gets take. A row with more than own_row_bytes of cell text (1 MiB according to the header) moves its strings into the row store instead of copying them, and any smaller row still goes through add. That means csv_split_buffer_row needs a non-const vector, and its declaration and comment change with it. Every caller has to tolerate the vector coming back empty after a long row. Most likely they refill it for each row, but I still need to check.

I considered simply lowering max_write_piece. That alone would not help, because the limit only governs how an already-built buffer is handed over; the memory spent building it stays the same.

Tests should split inputs with cells larger than 4 MiB and compare the output with what is produced today. That includes an unclosed cell with quotes on both sides of a 4 MiB boundary, cells containing separator characters that are swapped, and a batch that mixes short and long rows with the provenance tail. They should also check that a write failure partway through a batch still marks the file as failed, and that a row over 1 MiB buffers correctly, leaves the caller's vector empty, and is followed by normal rows.